The benchmarks keep their own copy of the page-manager setup: a book controller wired to a page-manager dock, with open and add-pages helpers. The page manager's tests already have an equivalent fixture, so the two can drift apart. The benchmarks should drive the page manager through that one shared fixture, and their behaviour should stay the same.

This benchmark builds a Bench::Desk. Desk wires a BookController to a BookManagerDock, marks the congratulation tips as not to be shown, and offers three helpers. open(record, folder) cancels the empty book's file dialog. addPages(files) calls the dock's addPages at the end of the book. addPagesToBook calls addPagesToFixedLayoutBook. The tests' PageManagerFixture::Manager does much the same work. Keeping both means two copies of the wiring, so I'm removing Desk from BenchmarkSupport and switching the benchmarks to Manager. Manager's open always used its private "book" folder. The benchmarks need their own folders, for example "The Little Fox" under home. So Manager gets a second open overload that takes a folder, and the existing overload forwards to it.

Because the folder overload takes images without a default, this caller passes an empty QStringList. That keeps the cancelled-dialog path for an empty book. Manager's addPages takes the explicit arguments false and INSERT_AT_END. Its addPagesToBook takes false before the index, so the other benchmark changes too. I still need to check that Manager also suppresses the congrat tips; if it doesn't, the benchmark would block on a dialog. A test should confirm that the forwarding overload still opens the book in the private folder.